After an account's data is deleted, reverting a keyed step that was booked before the delete still subtracts its figures from the now-empty books, which drives counters below zero. A revert or a late resend of such a step should count nothing, and its key should still be recognised as done.

deleteAllAccountData clears the account's rows from tables such as open_sale_qty, uncounted_sale and sales_return_due. It does not touch the applied_step_key records for that owner. Those keys still read as "applied". A later revert_checkout_step on one of them probably takes its amounts back off totals that the delete already zeroed, and counters go negative. I don't want to delete the key rows either. If I did, a late copy of the same step, such as update_daily_cash_outin with the same idempotency key, would be booked again as new. So I mark every key of that owner whose state is "applied" as "reverted". The revert then has nothing left to take back, and a resend is still answered as done without booking anything.

The test books a cash-out with a key before the delete-all. After the delete it calls the revert and then resends the same cash-out. It then checks that the memo counter row in total_other_record survives as the only totals row. I should still check that revert_checkout_step treats an already-"reverted" key as a no-op, and that the resend path does the same.